The Python period binding still goes through the old period-run interface, where rows and inputs are arbitrary-precision numbers. The rest of the code is moving to the period engine, which hands back rows as text and takes moduli as 128-bit integers. The binding's job watcher should speak the engine's row type, so Python calls keep working and can still be interrupted.

Today the watcher header declares PeriodRowsWatched. It takes a run callable that receives a stop token and a PeriodSink, and it returns a vector of ModulusPeriods. Both types come from period_run.h. The binding code that calls it is switching to the period engine: factors become PrimePowerText, the modulus is a PeriodUInt128, and rows are PeriodRowText with digit strings for the preperiods and lengths. So the watcher has to collect that row type. Otherwise the callers and the Job struct no longer agree with it. The simplest fix is to include period_engine.h and change the signature to PeriodRowText and PeriodRowSink. The threading and stop logic stay untouched, and so does the rule that `run` captures by value. I am not converting between the old and new row types inside the watcher, because that would keep a dependency on the old header that nothing else needs.

The Job struct's rows and the sink lambda in the source file need the same type swap. A test should check that rows come back in order with the right decimal text. It should also check that an interrupted call still raises promptly, and that runs left behind are still waited for at exit.